When the unit answers the whole routing-matrix read with an error, the session carries on without the matrix, but the pages behave as if nothing were wrong. Controls such as the headphone 2 mix knob stay usable and no notice appears, even though nothing of the unit's matrix is known. A turn could therefore write a row built on defaults. Such controls should be held, and the page should say "The unit did not send its routing matrix." until a later start reads the matrix. After that, the controls should work again. A test should cover this case alongside the existing missing-row cases.

Today `TMatrixSettings::isRowMissing` only reports a row as missing while `isReady()` holds. When `start(true)` fails because the read is refused, it simply returns false. The controller is not ready, so no row counts as missing. `MatrixRowLock` refreshes on `controllerStateChanged` and `rowReceived`, and with no missing rows it holds nothing and hides its notice. The lock was built for the case where the unit leaves out single rows. It has no idea that a whole read can fail.

I want the failure to be remembered in the matrix settings, not guessed by each page. The settings get a failed-read state: `start` sets it on failure and emits a signal once, even if the window keeps retrying. A successful start clears it, and `reset` clears it because a new session has nothing missing yet. `isRowMissing` then also counts rows while that state is set, so the lock's existing hold logic works unchanged once it also refreshes on the new signal. `readMissingRows` has to stop trying to read single rows without a started session. Without a start, no row of such a read would be written, and the next start reads everything anyway. The notice should read "The unit did not send its routing matrix." rather than list every row, since listing them all would mislead. While I am there, the notice should name only rows of controls the page actually shows, and it should update when the page shows or hides a control.

An alternative is for the lock to check the controller state itself. That would duplicate the knowledge in every page and would still let `setNodeOn` write while not ready. Keeping the state in the settings means the settings' own tests can cover it too.

In this test I add a data row for headphone 2 whose unit value is the marker "ERROR". For that row the fake replies with error code 3 instead of the key being removed or set. `start(true)` must then return false, and the notice column probably checks the text against the label. The error reply has to be cleared right after the start, or every later request would fail too. When the row comes back, the page is shown again. For the refused case the test also calls `start(true)`, which must now succeed, as the window retrying would. The notice must then hide, and the knob must be released and respond to a turn.